The benchmark suite only measures parsing and walking XML documents; nothing measures how fast we build a document from scratch, as when writing an export file. We want the building path timed too, so that regressions when generating exports get noticed.

Right now the benchmark file has BM_ParseAndWalk, which covers reading, but the writing side of korvex::XmlDocument — SetText, AppendElement, EnterElement and SetAttribute — has no timing at all. An export of a macro list is a realistic shape: an XML declaration with a CRLF, a root element, then many sibling items each carrying a few attributes. I'll time that with 2,000 macro_item elements, each getting three attributes. One value contains an ampersand so escaping is exercised, and one other value varies through std::to_string(i).

Each iteration builds a fresh document, so earlier iterations cannot affect the timing. I pass doc.Text().size() to DoNotOptimize so the work isn't discarded, and that also counts producing the final text. I'll use milliseconds like the existing benchmark, with 5 repetitions and aggregates only, and register it before BENCHMARK_MAIN. No other code needs to change.